The scripted SMTP server that the delivery tests talk to is wordier than it needs to be. The verb summary goes through a temporary list, the reply scheduler repeats the "is this a text piece" test and keeps a separate copy of the client pointer, and the unknown-command branch uses a full if/else. I want this helper tightened to match the leaner style of the neighbouring tests, while everything the tests observe stays exactly the same.

Today verbs() gathers the upper-cased first four bytes of each command into a QList and joins them with spaces. I can build the QByteArray directly by prefixing each verb with a space and dropping the first byte with mid(1). With no commands both ways give an empty array, so callers comparing against strings like "HELO MAIL ..." see no difference.

In respond(), each reply is split on '|' and every piece is scheduled on m_server 40 ms after the one before. Empty pieces and "!" are not counted in m_piecesPending, and "!" means disconnect. Two things here are redundant: the text test is written twice, and a local client pointer is copied only so the lambda can capture it. I'll compute the text flag once and capture it, and capture m_client in the lambda itself. Starting at at -40 and adding 40 inside the call keeps the delays at 0, 40, 80 and so on. Raising the pending count before the timer is scheduled instead of after changes nothing, because both happen synchronously before any timer can fire. One thing still needs a check: m_client must be a QPointer, because the `if (client)` guard only protects against a socket that has gone away if the captured copy can go null.

The unknown-command branch becomes a single conditional expression, which needs respond() to return void. The tests that use this server should pass unchanged. That is the check I want: the verb strings, the piece timing and the pending-piece count must all stay as they are, along with the behaviour when the client disconnects early.